The page tests check the serial connection state piece by piece, and each test picks a different subset: button text, the refresh timer, the port box, the status and version labels, the command buttons. The failed-open test never looks at the command buttons or the labels. The disconnect test skips the port box and status label. The integration tests differ again. A wrong leftover state can therefore pass unnoticed. Every path that ends a connection should be held to the same complete "not connected" picture. A failure should show the whole state at once, so it is clear what is off.

Right now `initialState` loops over `commandButtons()` to check that each is disabled. It also checks that `QC_COM_Choose` is enabled, the `QB_OPEN_USART` text, `COM_Update_Timer` interval 2000 and its active flag, and `State_Label`. `disconnect` checks the timer, the button text joined with `Version_Label`, and the buttons, but not the port box or state label. `openFailureShowsBoxAndStaysNotConnected` checks the timer, the button text and the port box, but not the buttons or the labels. `receivedTexts` rebuilds version, state and buttons by hand. In the other test file, the hang-up test checks the timer and the command buttons, and the permission-denied test checks a single field. The "not connected" state is asserted in six different shapes, and none of them is complete.

The cause is that there is no single description of the page's connection state. I want a shared helper, `TestSupport::connectionState(page)`, in a new `testsupport/PageState.h`. It folds everything the operator can see into one string: button text, state label, version label, refresh interval or "no refresh", whether the port box is locked, and how many command buttons are enabled. It comes with a `disconnected()` constant for the idle picture, which is probably "连接设备 | 连接状态:--- | 固件版本号:--- | refresh 2000 ms | port box | 0 buttons". A single `QCOMPARE` on a string prints both sides in full when it fails, which a chain of `QVERIFY`s cannot. I considered a struct with an equality operator, but Qt Test prints strings without extra work, and the joined text reads like the screen.

After a successful open, `openQueriesUnitLater` can state the intermediate picture exactly: "断开设备 | 连接状态:--- | 固件版本号:--- | no refresh | port box locked | 0 buttons". That keeps the point that only the unit's reply enables the commands. In `receivedTexts`, a reply with a version gives "连接设备 | 连接状态:在线 | 固件版本号:<version> | refresh 2000 ms | port box | 6 buttons", and a text without a version must leave `disconnected()`. `initialState` keeps its check that there are six command buttons, because a count of "0 buttons" alone would not catch a missing button.

The disconnect test and the failed-open test end in the same state, so I fold them into one data-driven `connectionEnds` with the rows "fail", "early" and "online". Every row uses the Windows-style entry "Prolific\\\\.\\COM3", so the prefix stripping is covered on all paths, not only on failure. Every row runs under a `ModalCatcher`. I join each title and text as "Title: text". The failed open must give exactly the "Warning" box with the OS reason. Both disconnect rows must give no box at all, which the old disconnect test never checked.

The edge cases matter here. A failed open must not call close, so `closes` is 0 for "fail" and 1 for the others. In the "early" row the disconnect comes before the delayed query is due. After `qWait(250)`, nothing may have been sent, so the pending query has to be dropped, not just left to fire late. The "online" row feeds "ATSW+V2.1+OK\r\n" first, so the page has to fall all the way back from the enabled state, not just from the half-open one.

The other test file switches its include from `TestSupport.h` to the new header. Its unit hang-up test and its permission-denied test now compare the full state with `disconnected()` in place of the timer, button or text checks. `ModalCatcher` is still used there, so `PageState.h` probably has to pull in whatever declared it before. I still need to check that nothing else in that file relied on other parts of `TestSupport.h`.